A world saved from the window keeps whatever text was typed into its settings, such as "na" for noise or a probability with a stray comma and control bytes. When a batch run starts from such a world, that bad text is not caught when the world is loaded. Starting from a world should instead fail with a message that begins with the world file's path and names the attribute, for example '/settings/E_noise'. Odd bytes in the quoted value should be escaped so the message stays readable. Only a setting the run actually uses should cause a failure. A field that is switched off, or one replaced by a command-line option, should not stop the run.

StartFromWorld loads the world, rejects --landscape-seed, applies the given options onto sim.settings, then sets StopTime and the seed. Nothing along that path checks the text fields that the window stores as typed, like E_noise, E_CProbab and E_decay. So a world holding "na" gets through start-up without a message naming the file or attribute. I'm adding a check, CheckStepTexts(options.worldPath, sim.settings), in its own header. It runs right after ApplyGivenOptions and returns the first error it finds.

Putting the check after ApplyGivenOptions is the point of the design. If --noise 20 is given, it replaces the stored "na", so there is nothing left to complain about. Checking the raw file at load time would wrongly refuse that run. The check also has to skip fields that are inactive: E_decay only matters while CB_decay is on, so "x" with decay off must pass. The error starts with the path followed by ": ", and then reads like "attribute '/settings/E_noise': 'na' is not a valid floating point value". Non-printable or non-UTF-8 bytes are shown as \xff or \x1b, probably through the same escaping that json_text already does for odd world names. I still need to check which other step-time fields fall under the same rule and add them to the helper.

The test is table-driven. Each case first runs a small world with --steps 2 and --agents 3, edits one or two settings, saves it with SaveWorld to a temp .qvw file, and reruns from it with --steps 4 plus any extra options. The cases pin down five things: bad noise text, a bad consume probability with raw bytes escaped, bad decay text while decay is on, the same text passing while decay is off, and --noise taking precedence over the bad stored value. Each failing case must have the path prefix and the expected fragment. The temp file is removed at the end.